The program editor is a QPlainTextEdit. It breaks a line at any lone carriage return or line feed. To avoid that, bytes inside a line are shown as the carriage-return and line-feed symbols and converted back to bytes when saved. Every tool that reads or writes the program has to go through that translation. Tests have to poke at text blocks and cursors, and they compare against the symbol characters rather than the real bytes.

What we want is an editor that holds the program as byte lines, so that a CR inside a line is just a byte of that line. Its caret, selection, modified state and undo should be addressed by line and column. This includes the tests that cover the decimal/ASCII window.

Today the main window's editor is a QPlainTextEdit. The main window code has helpers that map the editor's text to bytes and back. textOfLine swaps '\r' and '\n' for U+240D and U+240A, bytesOfLine reverses that, and splitLines turns paragraph separators back into byte lines. The decimal/ASCII window test shows the result. After typing 13 into a cell, the program line holds "G01\rX1 Y2", but the document block reads "G01" + U+240D + "X1 Y2". Two representations have to be kept in step, and any place that reads the document directly gets the symbols instead of the bytes.

I am replacing the editor with a kw::ProgramEditor that stores byte lines. It takes a caret as {line, column} through setCaret and caret(). It also offers lines(), setSelection, selectedText, offsetOf, isModified and undo. With that, the symbol translation in the main window can go. I am not keeping the QPlainTextEdit and tidying the mapping, because the mapping itself is the problem: every consumer, including the Find/Replace and plot keypad paths, would still have to remember it.

The tests change with it. The fixture fills the editor through kwtest::setText rather than setPlainText. caretToLine calls setCaret({line, 0}) before ShowLineNum2. The carriage-return case now compares lines()[2] as Latin-1 against the plain "G01\rX1 Y2". The find-and-insert case checks editor->isModified() instead of the document's flag. The line-feed case still expects "G01\r\n1 Y2" in the program without the line splitting, and the new editor has to keep that true. Other tests need the same rewrite: selection by offset in the editor commands tests, and caret().line after plotting in the plot window tests. Undo has to restore the text exactly.